The window manager reaches straight into the GDI layer's private internals. To read a region handle it looks up the region object itself. To set up or narrow a window DC's drawable area it finds the DC's internal record and edits its visible region. This ties windowing code to GDI's private header and data layout, so GDI cannot change its internals without breaking window code. I want windowing to use only the public host interface for reading regions and limiting what a window DC can draw. Painting, invalidation and GetDCEx clipping should behave as they do now.

Today MakeWindowDC asks for a surface DC with an empty RECT as its visible area. It then looks up the DC's internal record and overwrites `record->visible` with the region it computed: the window's visible area in root coordinates, intersected with the translated client clip. InvalidateRgn, RedrawWindow and GetDCEx each call FindObjectAs<RegionObject> to read the pixels behind an HRGN. GetDCEx also fetches the DC record so it can translate the clip by `record->origin` and intersect or subtract it on `record->visible` itself. All of this needs the private region and DC types, and the window-side internal header includes the GDI internal header to get them.

Rather than widening what windowing may touch, I will give the GDI host interface a few narrow entry points. The first is a CreateSurfaceDC overload that takes a Region as the visible area. The second is a call that clips a surface DC to a region in DC coordinates, either intersecting it or excluding it. The third reads a region handle as an optional Region by value. The Region class moves into its own header so the host interface can use it without pulling in GDI internals. I could have made the record accessor public instead, but that would keep the coupling and only hide it.

MakeWindowDC now computes the visible region first and creates the DC with it. A DC that fails to be created still yields nullptr; the check is now on the handle instead of the record. In GetDCEx the clip call receives `!(flags & DCX_INTERSECTRGN)` as its exclude argument. When both flags are set, intersect still wins, as before. The clip call translates by the DC origin itself and does nothing when the DC has no visible region, which matches the old guard. It also checks that the handle is an OBJ_DC. In RedrawWindow, an invalid region handle still falls back to the rect or to the whole window area. InvalidateRgn now passes a pointer to a local copy instead of to the live region object. That should be harmless, because the region is only read.

Other callers need the same treatment. SetWindowRgn and GetWindowRgn in the window-shape code also reach into RegionObject. GetWindowRgn should copy the shape under the tree lock, release the lock, and only then write the handle through a setter. That keeps GDI object access out of the tree lock. GDI-internal code keeps using Fail, which now comes from a shared header. I still need to check that nothing else on the window side relied on the removed include for other GDI types.

Tests should cover the following. GetDCEx with DCX_INTERSECTRGN limits drawing to the clip, offset correctly for a child window's origin. GetDCEx with DCX_EXCLUDERGN leaves a hole. A GetDC with a clip region on a window with WS_CLIPCHILDREN still leaves children unpainted. InvalidateRgn and RedrawWindow invalidate exactly the region's area. GetWindowRgn returns the shape set by SetWindowRgn and its complexity.